Every downcast constructor and every lookup on the property-object wrappers (CPOSNumber, CPOSString, CPOSArray, CPOSDict and the rest, including GetAt and the dictionary Get family) takes a bare bool named quiet. At call sites this reads as an unexplained true or false, and it is easy to flip by mistake: a typo turns a lookup that should throw into one that silently returns an empty handle. Callers in the validator and streamer should be able to say plainly whether they want an empty handle or the operation's POSException. Behaviour must stay exactly as it is.

Today each wrapper's converting constructor has the form CPOSX(const CPOSObject&, bool quiet). CPOSArray::GetAt and CPOSDict's Get, GetNumber, GetString, GetArray and GetDict take the same flag. The shared Downcast template in the implementation copies the object in, keeps it when it is non-empty and the kind procedure reports a match, and otherwise resets it. It then throws POSException with the given message only when quiet is false. So true means an empty handle and false means an exception. Nothing at a call site shows which is which.

Call sites show the problem. IsOneOf in the validator writes CPOSString(choices.GetAt(i, false), false), and Walk::Get passes true twice. A reader has to open the header to learn that false means "throw". Because bool also converts from ints and pointers, a wrong argument can slip in without a compiler warning. The flag also reads backwards: the exception case is the false one.

I'll replace the bool with a small scoped enum, Lookup, that has two values. Quiet gives an empty handle. Strict gives the operation's POSException. It goes in the header just before the downcast classes, with a comment on what each value means. I choose enum class with an underlying uint8_t over two named bool constants or separate Try/Require overloads. Constants would still let a raw true through. Separate overloads would double the surface of every constructor and getter. A scoped enum refuses implicit conversion from bool, so any caller I miss fails to compile instead of keeping a silently wrong meaning. DeepGet has no flag and always returns empty when there is nothing, so it stays as it is.

The mapping has to be kept exactly. Old true becomes Lookup::Quiet and old false becomes Lookup::Strict. In Downcast the test becomes lookup == Lookup::Strict before the throw. The messages, such as "downcast from CPOSObject to CPOSNumber failed", stay the same. The matching GetAt and Get implementations presumably test the flag the same way, and I need to update each one with the same care. The header comments already say "empty when quiet, else ...", and that wording still fits the new value names.

Other code has to follow. The validator's Definition, IsOneOf, Walk::Get and the array walker's stages move to the new names, as do the streamer's WriteNumber, WriteString, WriteUnicode and the other writers. Both of those namespaces need a using declaration for QEL_T_MT::Lookup. Since the signature change breaks every unconverted caller, the compiler will list the rest for me. I still need to check each converted site by hand, because a mechanical replace can invert a value. I'll also search for any place that forwards a computed bool into these calls. Those need an explicit choice, not a cast.

Tests should pin the behaviour per value. A mismatched kind with Quiet gives an empty handle and no exception. With Strict it throws POSException with the exact existing message. An empty input object behaves the same way, since Downcast checks empty() first. GetAt past Count() and Get of an absent key should return empty under Quiet and throw "CPOSArray::GetAt subscript failed" and "CPOSDict::Get failed" under Strict. A compile-time check that passing a bool no longer builds, for example an is_constructible assertion, would guard the point of the change.